The CDX tree's two top-down searches, the key lookup (FindPath) and the one that places an equal key after existing equals (PathAfterEqual), each carry their own copy of the descent loop with its depth and damage checks. They should share one descent so they cannot drift apart.

Today FindPath reads each node from Start (or FRoot), takes the first entry where Compare(Key, entry) <= 0, and resets Exact on every level. On an interior node it clamps a past-the-end position to the last subtree, checks the child and goes on. PathAfterEqual starts from FRoot and repeats the same loop with the MaxDepth check and ReadNode, but uses its own "after" test that also compares RecNo. I plan a private member template that takes the start offset, a node to leave holding the leaf, and a stop predicate called with (Node, I). A template rather than std::function keeps the lambdas inline. It can live in the .cpp because only that file calls it. The MDX index gets the same kind of shared descent, built around a mode enum.

FindPath then records the last comparison in a captured int. It sets Exact only when the leaf position is below node.Count() and that comparison is zero. This guard matters for an empty leaf or a key past every entry, where the leftover comparison says nothing. The "after" lambda now reads the node it is given instead of a local. Tests should cover keys before, between, equal to and past all entries, runs of duplicate keys with different RecNo for PathAfterEqual, a non-zero Start, and a damaged interior node with no keys.